When a failure box names a file whose name holds invisible or direction-changing characters, Ctrl+C copies the name with those characters as "<U+XXXX>" codes. Pasted elsewhere, the name no longer finds the file. Copying should give the name exactly as it is on disk, or the amount exactly as typed.

Today quoted() wraps a text in U+2068 and U+2069 and replaces each character that acts unseen with plain "<U+XXXX>". unquoted() only strips those two isolates. Because a name's own isolates are already shown by their codes, every isolate left is a mark quoted() set. Copying a name containing a zero-width joiner, a soft hyphen or U+202E therefore yields literal "<U+200D>" text, not the character. I can't simply parse every "<U+...>" back, because a name may hold that text itself. So quoted() has to put each code between its own marks: U+2066, so the code reads left to right inside a right-to-left name, and U+2069. unquoted() then decodes only "<U+" plus 4 to 6 hex digits and ">" between U+2066 and U+2069. Every other U+2068 and U+2069 is dropped, and everything else stays as it is. unquoted() can now take a const reference.

The header comment needs to describe the new contract. Test expectations that spell out quoted output need the new marks around each code. The copy test should round-trip names through quoted(): invisible characters, a Persian ZWNJ, emoji with ZWJ, a soft hyphen, and a name holding "<U+0041>" as literal text.